The integration test suites against the supysonic fixture each carry their own copies of the same setup code. Each one repeats the skip-or-load-the-server boilerplate in initTestCase, lists every album with its songs by name, deletes leftover playlists from aborted runs, and creates a playlist and then finds its id. The copies have started to drift: some match playlist names exactly and some by prefix. I want the suites, including the downloads page suite, to share one behaviour for this setup so that a fix in one place reaches all of them and the tests read as what they check.

In the downloads page suite, initTestCase does three things by hand. It skips when IntegrationServer::isConfigured() is false, loads the server with an error string, and fails through QVERIFY2. The class also has a private albumsByName(). It asks for the first 50 albums in alphabetical order and fetches each one in full, so the songs are present. removeLeftovers() walks the playlists and deletes any named PlaylistName. downloadPlayOfflineAndRemove creates the playlist, then scans the playlists for that name to get its id, keeping the last match. The downloads, client and playlist page suites hold near-identical code.

The shared integration header already has IntegrationServer and the await helpers, so the common pieces belong there. I add LIRNA_LOAD_INTEGRATION_SERVER(server) as a macro rather than a function because QSKIP and QVERIFY2 have to return from initTestCase itself. The do/while wrapper keeps it a single statement. Its error variable is named lirnaError so it does not collide with a local. Next to it go the free functions albumsByName(client), playlistsNamed, deletePlaylistsNamed(client, names) and createPlaylistNamed(client, name). In this suite removeLeftovers becomes a one-line call with {PlaylistName}. The private album helper goes away in favour of the shared one. The playlist id comes from createPlaylistNamed, and the existing QVERIFY(!playlistId.isEmpty()) stays as the guard for a server that did not create it. I also drop a stray blank line in the anonymous namespace.

I still need to check that the shared albumsByName keeps the same list type, the 50 limit and the full per-album fetch. The tests compare song counts, so a listing without songs would break them. Where more than one playlist has the name, the old loop returned the last id. I need to look at which one createPlaylistNamed picks, although removeLeftovers at initTestCase should leave only one. The playlist page suite currently deletes by prefix. It has to switch to listing both the plain and the renamed name explicitly, because the shared deletion matches exact names.

No new test is needed. The existing suites should still skip outside ctest, load the server inside it, and pass unchanged: four songs for "Copper Hours", a non-empty playlist id, and the leftovers cleared.